In the history and cache lists, typing does nothing. The cookie list jumps to the next row starting with the typed text, and these two lists should do the same: history by title, cache by address. Separately, saved column widths are tied to a comma-separated text format inside the list helpers. The helpers should deal in plain pixel widths, so that storing them is the settings' job.

Today the shared list helpers offer columnWidthsText, which joins each column's LVM_GETCOLUMNWIDTH into "120,80,60". setColumnWidths parses that text back. It returns without change on an empty part, a part over five characters, a non-digit, or a count that differs from the header's item count. That parsing has nothing to do with a list view. I want columnWidths to return a vector of ints and setColumnWidths to take one, still refusing a count mismatch. Both will use a small columnCount helper. The text form then probably moves into the settings code, so every caller of the old pair needs a look, along with the validation the old parser did, such as digits-only and the five-character limit.

For type-to-find, the cookie list already answers LVN_ODFINDITEMW with its own find. Copying that into the history and cache views would triplicate the LVFINDINFOW decoding. So I'm adding a header template, findTyped. It returns -1 unless LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. Otherwise it passes the wanted text, the partial flag, iStart and the LVFI_WRAP flag to a callback. HistoryListView::onNotify needs an LRESULT out-parameter for this, so its caller changes too. Tests should pin down: a null psz gives -1, the partial and wrap flags pass through, and a width vector of the wrong length changes nothing.